Loading and laying out a large text in the memo is slower than it should be, and much of the time goes to per-character work that is the same every time. Deciding whether a UTF-16 unit can be measured on its own walks a list of ranges for every character. Reading a cached glyph's metrics touches three separate arrays. Separately, asking whether a unit's metrics are cached checks only the advance, while a lookup needs all three values. Per-character classification and metric lookups should be cheap, with results unchanged. The layout benchmark should also report CPU time, so its figures can be read on a busy machine.

Today `IsUnshapedChar` walks an ordered array of 19 `Range` entries on every call. It returns false as soon as `c` falls below a range's start and true if `c` is within its end. Characters late in the BMP, such as CJK, Hangul or fullwidth forms, go through most of the list before they get an answer. The function probably runs once per character during line layout, so that cost grows with the size of the text. `TGlyphMetricsCache` keeps three parallel `std::unique_ptr<std::atomic<float>[]>` arrays (`advance_`, `ascent_`, `descent_`). The constructor fills all three with -1 in an explicit loop over `kUnits`. `Get` loads from three distant memory locations, so a single lookup touches three cache lines.

For the classifier, I want one branch-free lookup. I'll build a byte table of `kUnits` entries once, inside a function-local static initialised by a lambda. The compiler guarantees that static is initialised once even when several layout threads call the function at the same moment, so I need no extra locking. The ranges stay exactly as they are and just fill the table. A bitset would be smaller, but a `uint8_t` vector is simpler to index and costs one allocation on the first call. A binary search over the ranges would still branch on every call. The table is indexed directly by `c`, so I need to confirm that `kUnits` covers every `char16_t` value, which is probably 0x10000. The fill loop uses `size_t` and the highest `Last` is 0xFFEF, so the `<=` bound cannot wrap.

For the cache, I'll group the three floats into one `Entry` struct whose atomics default to -1.0f. Then `new Entry[kUnits]` sets the initial state without the loop, and one lookup reads one contiguous block. `Get` keeps its logic. It loads all three values relaxed and returns early only when all of them are non-negative. Otherwise it measures with the scratch layout and stores ascent, descent, then advance. Two threads may both measure the same unit. That is harmless, because they write the same values.

`Known` is the inconsistent piece. It looks only at the advance, while `Get` treats a unit as cached only when all three values are non-negative. With relaxed ordering, a visible advance says nothing about whether the other two stores are visible yet. So a caller could be told a unit is known, and `Get` could then measure it anyway. I'll make `Known` check all three values, the same test `Get` uses. I'll leave the memory orders relaxed, because any value read is either -1 or the correct measurement.

The header changes alongside: the `Entry` struct, the single `entries_` member, and the new `Known`. The benchmark should add a process CPU time reading next to each wall-clock figure. It can use `std::clock`, which adds up time across all layout threads. That makes the gain visible even when wall time is noisy, and it shows how much work the parallel layout really does.

A test should pin the classifier at its range edges so that the table matches the old scan. It should cover 0x001F and 0x007F as false, 0x0020 and 0x007E as true, 0x3099 and 0x309A as false around the Japanese ranges, and 0xFFEF true with 0xFFF0 false. It should also confirm that `Known` stays false on a fresh cache and becomes true after one `Get` of that unit. Finally, the metrics that `Get` returns should match a direct `QTextLayout` measurement.